Several UI tests check that a right taken away while a confirmation box is open is still respected. Each one builds the same scenario by hand. It opens a second connection to the test database, keeps a "taken" flag, and runs an UPDATE on tblGebruiker from inside the BoxAnswer callback. This code is copied across many test files, and the column and user name vary from copy to copy. I want one shared helper for the scenario so the tests stay short and stay consistent.

Right now every "right taken at the box" test opens its own Connection named other on db().path(). It captures a bool by reference and hands BoxAnswer a lambda that runs "UPDATE tblGebruiker SET <right>=0 WHERE Gebruikersnaam=?" once, then always returns true. The copies differ only in the column (Admin, Bewerken, or a variable right) and in how the user is named, either g_clsUser->Gebruikersnaam or a literal 'Jan'. I will move this into a helper in shared/UserLogIn.h, which sits next to logInWithRights, as rightTakenAtTheBox(path, right, user). It returns a std::function<bool()> that BoxAnswer accepts directly. The helper has to own its connection and its once-only flag, probably through a shared_ptr, because the lambda outlives the call that creates it. It also has to keep returning true so the box still gets answered.

The user-page test in this file is the awkward one. It opens other unconditionally because the madeAgain branch also uses it to delete and re-insert Jan 't Hart, and the callback only strips the right when madeAgain is false. I will scope the connection inside the madeAgain block and pass an empty std::function when madeAgain is true. That needs a check that BoxAnswer treats an empty callback as "just answer". The tests should still prove that the stored row is unchanged after the box closes and that the UPDATE fires only once, even when several boxes appear, such as the "Ja" then "OK" sequence.